Several C++ sources in the core and UI code do not follow a single formatting style. Include blocks are out of order, some lines run past the project's line-length limit and others are wrapped where they don't need to be, and there are stray blank lines. Every edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these files to match the formatter's output exactly, with no change in behaviour, error messages, or generated XML text, so that later diffs show only meaningful changes.

In this file the code works, but its layout doesn't match what the formatter produces. There are three empty lines after `describe_path`. The return in `ratio_excedida` is too long. So are the `IOError` thrown when a write fails and the two Spanish messages in `extract_xml`: the one about a file appearing more than once in the package and the one about refusing to overwrite a file with different content. The other touched sources have the same problems, plus include lists where `app/core/data/...` and `app/core/cfdi/...` headers are mixed in among `app/core/base/...` instead of being sorted. The cause is probably just that these files were edited without running the formatter afterwards.

The fix is to run the formatter rather than rewrap lines by hand. That makes the result reproducible, and a later check can confirm nothing has drifted. It also means I accept its output even where it looks odd. The main case is the `struct stat sa {}, sb{};` declaration in `mismo_contenido`, which it splits so that the closing brace of `sa`'s initializer lands on its own line. I could rewrite it as two declarations, but that is a code change and not a reformat, and this pass should stay purely mechanical. Going the other way and joining lines, as with `TableModel::rowCount`, comes from the same rules.

The edge cases are string literals and operator precedence. Wrapping a `+` chain of `std::string` pieces must not change the concatenation order or drop a space. In the XML generator, where one long literal is split into two adjacent literals, the text must stay byte-for-byte the same: the space after `<cfdi:Comprobante` has to stay at the end of the first piece. Reordering includes should be harmless as long as each header includes what it needs itself. If some file quietly relied on an earlier include, the build will show it, and I'll fix that header rather than keep the old order.

The test is that everything still builds and the existing tests pass unchanged. The error texts users see and the generated CFDI XML must come out identical. A formatter dry run over these files should also report no differences, and it's worth adding such a check to the build if one isn't already there.